The WAL reader fuzz target only checks that a refused root comes with an error message. It never exercises reading a damaged root with damage allowed, so it cannot tell whether a root the replay tool rejects as damaged can still be replayed up to its clean prefix. It also cannot tell whether a root the tool accepts is really free of damage. The fuzzer should check both promises, the way qx-replay reads.

Right now read_back calls read_wal_input with a plain string error. On failure it only checks that the string is non-empty, and then it checks that every event's instrument index is in range. The reader now takes read rules and reports a structured ReadError with a failure kind, so the target has to move to that form anyway. When I move it, I want it to pin down the contract the tool gives users. First, a root read with default rules that succeeds must have no damaged_logs. Second, a refusal must carry a non-empty message. Third, when the refusal's failure is DamagedLog, reading again with allow_damaged set must succeed and report exactly one damaged log.

I also check that allowing damage changes nothing for a clean root. It must still be taken and yield the same number of events. The instrument bounds check applies to the prefix read too. Refusals for reasons other than a damaged log carry no promise about the second read, so I leave them unconstrained. This is the point where a stricter check would wrongly fire on fuzz input. The reader no longer prints warnings to stderr itself, which also keeps the fuzz run quiet.